The main window's GotFocus and LostFocus handlers do not behave the way the old controls' events did. A field focused before the window is active, for example at the end of the start-up while a box or another window has the activation, never gets its GotFocus. A focus move made by code while another window is active can go unnoticed. Windows also cannot react to focus changes of all their controls in one place. Escape does nothing, where it should press the window's cancel button. The old focus order must come back without spurious events when a box opens or closes.

Today MasterWindow catches focus through an event filter installed on each control that has handlers connected with the On... calls. ControlEvent handles FocusIn, FocusOut and KeyPress, and parkedFocus_ remembers the control that had the focus when the window was left. That ties focus handling to the widget's own focus events, and those events depend on window activation. A control focused while the window is inactive gives me nothing I can use later. The filter also only reaches watched controls, so a window cannot handle GotFocus and LostFocus for all its controls in one place. StartupFinished only runs the handlers again if the window is already active when it is called.

I want to listen to QApplication::focusChanged instead and keep one lastFocus_ per window. A change whose new widget is not a control of this window, or is the window itself, is another window taking the activation, so the control keeps its focus and nothing runs. If the old widget is outside the window and the new one is lastFocus_, the focus is only coming back from a box or popup, which is also no event. Anything else is a real move: LostFocus for the previous control, then GotFocus for the new one. The same comparison covers a move made by code while another window is active, because on reactivation the new widget differs from lastFocus_. GotFocus and LostFocus become virtual, so a window can override them. Their defaults run the connected handlers, and the GotFocus default records suppressedFocusIn_ when SuppressEvents held them back. The filter is then left with KeyPress only.

StartupFinished needs two paths. If the window is not active, I clear lastFocus_ so that the first activation delivers GotFocus to the focused field, even when it already had the focus before a start-up box. If it is active, it replays only the suppressible handlers for suppressedFocusIn_, because exempt ones already ran. That is the reason RunFocusHandlers gets an onlySuppressible flag.

Listening to a global signal has a cost. The controls are destroyed after the MasterWindow part of the object, so during teardown a focus change could call into a half-destroyed window. The destructor must disconnect from focusChanged and from the controls, clear handlers_ and drop suppressedFocusIn_. For Escape, a window-context shortcut is better than a key handler on each control, because it works whatever has the focus. It fires only while the form is enabled and the button is visible and enabled, and a QPointer guards against the button being gone.

Tests should pin down several cases. The first field gets GotFocus at the end of the start, both with and without another window active. Tab gives Lost then Got in that order. A box that opens and closes leaves the log empty. A focus move made by code while away counts. An override of GotFocus and LostFocus receives these calls. Escape presses the cancel button.